The shared header of test doubles for the plug-in's unit tests has grown heavy. It still declares a parameterised rename-and-link fixture that belongs with those specific tests rather than with the general doubles every test file includes. Its comments repeat what the field names already say, and related fields are spread over many lines. I want the header trimmed to the doubles themselves: the fixture gone from it, and the comments shortened to what a reader cannot infer. The recorded behaviour must stay the same, so existing tests keep passing unchanged in meaning.

The header declares the recording doubles. Services holds the canned answers of the user manager, update service and XML service, plus what gets recorded: log messages, other calls, preinit and invalidation counts, force_password_seen and xml_args. Host holds the table operations, and ActionCall spies on the upload actions. After GuardedTest, it also declares Move, the rename_and_link array, move_name, a PrintTo for Move and MoveTest. MoveTest is a GuardedTest parameterised by Move, with move(), label() and slot() helpers. That is test-suite plumbing for one pair of operations, not a double, yet every file that includes the header sees it.

I am taking Move and MoveTest out of this header. Their definitions, meaning rename_and_link, move_name and MoveTest::move, probably live in a source file that either stays for the rename and link tests or has to move with them. I still need to find every user of MoveTest and rename_and_link and give them their own declarations, probably next to the rename and link tests. Otherwise those tests stop compiling, or the definitions linger unused. Whatever parameterised suite instantiates over rename_and_link must keep its name generator and PrintTo, so test names and failure output do not change.

I could have kept the fixture and only moved it lower in the file. That would still put gtest parameter machinery into a header meant for doubles, and the point is for each header to carry only what most tests use. Making every move test a plain GuardedTest would repeat the shared rules twice, so I keep the parameterisation and only relocate it.

The rest is tidying with no change in behaviour. I merge force_password_errno onto the line with force_password_result and force_password_status, and likewise merge force_password_seen with preinit and invalidations. Their default values stay the same: zero for the answers and counts, -1 for force_password_seen. Order of members inside Services does not change, which would matter only if something used aggregate initialisation with positional values. The xml_result comment gains the detail that the file arrives in pieces of 7. I must confirm that matches what the XML double actually does before I write it down. The top-of-file comment is reworded so the linker wrapping clearly applies to the last two doubles only, the action spy and allocation failures, not the host table.

The one-line comments on LogMessage, Call and ActionCall go, because the struct names and members say the same thing. The comments on table() and unresolvable() get shorter but keep the non-obvious parts: that the first table() call sets up, that set_up() forgets what the set-up recorded, and that an unresolvable path has more components than resolution can normalise. I drop a couple of blank lines between declarations to match.

For testing, nothing new is needed. The whole suite should build and pass as before, with the rename and link cases still running once per operation and keeping their parameter names. A quick grep for MoveTest and rename_and_link after the edit should show that they are declared only where they are used.